When the hub assigns several senders to one receiver, every source is played with the same placements, so each sender's routing is not honoured. The receiver also has no way to tell which incoming stream belongs to which assigned sender. Each source should play only where the hub places its own sender. Settings the hub sends for a sender that has not started yet should be kept for it. A sender that stays silent should leave the mix. When a hub assignment takes the place of the sender given on the command line, the user should be told once, not have it silently dropped.

Today `apply_assignment` hands `plan_assignment`'s single list of placements to `mix_.control().set_placements`. That list applies to every source in the mix, whichever sender it comes from. `keepalive_loop` sends a subscribe to each destination once per round. It then just sleeps ten times for 100 ms, so it never listens for what the senders answer. With one sender this works. With two, a tap meant for sender B lands on sender A's audio too.

The root of it is that the assignment names senders by address, while a source in the mix is keyed by the uuid that arrives with its audio. Nothing links the two. The senders answer our subscribe with a SUBSCRIBE_ACK that carries their uuid, and that answer comes back on the keepalive socket we already send from. So I replace the sleep with `recv_from` on that socket using the same 100 ms timeout. Each round is then still about a second, and the loop still checks `is_running()` between waits. If the status is error or closed, I sleep instead, so a broken socket does not spin the loop. Each valid answer goes into a list of address-to-uuid identities, and that list is published through `mix_.control().set_identities`. The assignment itself goes to a new `set_assignment` as per-sender entries keyed by address. The mix then matches a source to its placements by uuid when it has an answer, and probably falls back to matching by host before any answer arrives. I prefer this to matching by host alone, because two senders on one host at different ports must still be told apart.

`take_identity` has to be strict. It rejects a packet that does not parse as an ack and an ack with an all-zero uuid. It also rejects an answer whose source address is not one of the current targets. The ports must compare in the same byte order, so I convert the received port with `ntohs` and compare it against `Dest::port`. It returns true only when the list actually changes, so an unchanged answer does not republish the plan every second. At the start of each round I drop identities whose address is no longer a target, so a sender the hub removed stops naming a source.

The command-line sender needs one notice. `note_command_line_replaced` does nothing when no sender was given on the command line or when it has already fired. It also does nothing when the hub's destinations are exactly that one ip and port. Otherwise it prints a single line that points to the hub's dashboard or to `--hub=`. I call it both when the hub client is disabled (with an empty list) and before `set_dests` with a non-empty assignment. The `command_line_replaced_` flag is only touched from the applier thread, so it needs no lock.

Alongside this, the header needs `source_expiry_ms`, defaulting to 60 seconds. I pass it into `udp_.idle_expiry_ns`, presumably so the UDP loop can drop a silent source and free its buffers while the hub's settings for that sender stay. The header also needs declarations for the two new private helpers. `MixControl` needs `set_assignment`, `set_identities`, and entries that can exist before any source does, so that controls and effect chains for a sender that is not sending yet are kept rather than rejected. The receive buffer is sized to `kPacketHeaderSize + kSubscribeAckMaxName`.

Tests should pin down several things. Each source plays only its own sender's placements: when both addresses are named by acks, when no answer has arrived yet and matching is by host, and when only one answer is in. A source that no assigned sender names stays silent. One sender placed twice plays in both places. An empty assignment plays every source whole. Controls and effect chains aimed at a sender that is not sending yet should now be accepted.